The drevar-calc command-line tool can compute a sheet, but it cannot write the drawn sheet out as a PDF or JPEG file. Users want to ask for these files on the command line, including on headless machines with no display. Plain calculations must start as quickly as they do now, without pulling in GUI startup costs.

Right now main builds a plain QCoreApplication on the stack and reads the arguments through it. That is enough for the calculation, but drawing a sheet to PDF or JPEG needs fonts and a paint device, so a QGuiApplication has to exist. I don't want every run to pay for GUI initialisation or to fail when there is no display. So I'll choose the application type before construction, which means scanning raw argc/argv with a small helper, CalcOptions::AsksForSheetFiles, since the QStringList parser runs only after the app exists. That helper has to skip the value of each value-taking option so that something like "--db --pdf" does not count as a file request.

When a GUI app is needed and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen. A platform the user set explicitly is left alone. The app lives in a unique_ptr<QCoreApplication>, and arguments come from the static QCoreApplication::arguments(). Alongside this, the Parse function needs --pdf and --jpeg options, and Usage needs to list them. Tests should pin down the detection, including the skipped option values, and a headless PDF or JPEG run.